When a folder holds many files, no names appear in the listing until the whole folder has been sorted by name, so large folders feel stuck. The first screenful of names in the final order should arrive early, with the rest following once sorted.

Today the header offers only NameOrder for the name order, which returns the complete name order in one go. Its caller in the scan code has to wait for a full sort of every name before it can pass any row on, and on a long folder that wait is visible. The ordering is total, because the comparison falls back to exact name comparison, so no two names tie. That means a partial sort of the first few places, followed by a sort of the remainder, yields exactly what the full sort would. I'll declare a stepped variant that takes a first count and a callback. The callback receives places 0 to firstCount - 1 first, then the remaining places. It receives everything at once when the count is 0 or covers the list. A false return from the callback stops the work and makes the result false, so a cancelled scan stops early. I need <functional> in the header for std::function.

NameOrder probably becomes a thin wrapper over the stepped function, but I still need to check that. The scan side picks a first-sorted constant and feeds rows as they come. Tests should pin down three things. The concatenated steps must equal NameOrder for counts of 0, 1, mid-list, exactly the size, and above the size. Exactly one call should happen in the degenerate cases. A false return on the first step should skip the second call.